The controller window cannot stand on its own. It needs the main frame and the debug watcher passed in, and it writes into them directly: it sets the window title, fills the watcher, and raises the error panel. Because of this, the screen saver has to build a whole hidden main frame just to get a working controller and signs. Picking a different data file also does not carry the simulator over to it. I want the controller usable by itself, with the main frame still showing everything it shows today, and with a data-file change reloading routes, clearing the display and restarting the front sign.

Today frmControl takes a frmMDI and a frmDebug by reference. loadRoutes hides the watcher's frame, writes lines into it and reports failures through the frame's error panel. onClockTick sets the frame's window title, and loadRoutes takes a frmSplash pointer so it can push progress straight into the splash. frmFront also takes the controller so it can act on it. All of this ties the controller's header to the application layer. The screen saver gets around it with startUnseen on a throwaway frmMDI, which builds windows it never shows.

I can see two ways to break the tie. One is an abstract "host" interface that the frame implements. The other is Qt signals. Signals fit better, because the controller is already a QObject with enterFinished, and the screen saver only cares about a load failure. So the controller will announce watcher lines, load start, header, failure with remedy, progress, clock text, and the hidden-word requests (watcher, hidden text, banner). In the frame, a single connectController function wires these up. The watcher lines go to frmDebug::PT. Load start hides the watcher. The header fills Title, Author, Copyright and VersionNo. A failure goes to ShowErr. The clock text becomes the window title after applicationTitle(). The banner sets both the title and the icon text, and the watcher request runs the same resize and move sequence in showWatcher.

Splash progress only matters at start-up. So I connect loadProgress to frmSplash::setProgress just around the first loadRoutes call and then disconnect it. A later reload will not touch a splash that may be gone. loadRoutes will take the file name instead of reading LastFile itself. The frame passes settings.value(SettingKey::LastFile), and the screen saver passes its scratch copy. A bare name still resolves against programDir and a full path stands as is.

The frame also stops checking save results. Settings emits saveFailed, so chooseFace and startUp just call save, and reportUnsaved is connected once. I also watch Settings::changed for LastFile and run switchDataFile: reload routes, clear both display rows and stop the roll, then restartFront. I still need to check whether changed fires on every save or only when the value differs. If it fires on every save, re-saving the same file name would reload for no reason. frmOption then needs only settings and a parent, and frmFile settings, the program directory and a parent, not the frame. The end-of-first-sweep replay moves to frmFront::firstSweepEnded, which is connected in createSigns to replayLastCode. That function skips an empty LastCode and otherwise calls frmControl::replay. The screen saver leaves that signal unconnected. Its scratch settings copy only LastFile, Speed and Font, so LastCode would be empty there anyway. createSigns now shows the controller frame itself, and startUnseen goes away.

Elsewhere, the screen saver builds frmControl, frmSide and frmFront directly and keeps a load-error string for drawing. frmControl keeps its own keyed string and powered flag instead of reading them back from widgets, and Found becomes a bool. The shared helpers are also now included from widgets/ rather than app/.

Tests should check these things. A frmControl built from settings and a directory alone loads a file and emits loadStarted, the watcher lines and the header. A missing file emits loadFailed with a remedy. The clock tick emits text rather than touching any window. Changing LastFile while the frame is running reloads the routes and empties all thirty cells. A failed save reaches reportUnsaved through saveFailed. The first sweep's end replays a stored LastCode but not an empty one.